When a label has no accessible name of its own, the screen reader reads the Qt widget's text rather than the caption the layout gives it. Each screen-reader face should read the same caption, without its surrounding blanks. A picture's accessible part rectangles should also come out consistently.

Today, when the accessible name of a label is empty, the label's accessible interface falls back to `label()->text().trimmed()`. That reads whatever Qt holds in the widget, and Qt's `trimmed()` strips every kind of whitespace. I want the name to come from the label's layout entry instead, with only the spaces around it dropped. So I give `Label` a Qt-free `spokenCaption()` and return it through `QString::fromStdString`. Any other face can then ask the same question and get the same answer. A caption of nothing but spaces gives an empty name.

The part rectangle has the same kind of problem. `rect()` divides the picture's width among `accessibleParts().size()` itself. It divides by that count even when it is zero, and it multiplies in `int`. Moving the split into `PictureBox::partSpan` keeps one definition of the equal share. It holds the count to at least one and does the arithmetic in `long`. The accessible interface then only offsets the span by the picture's global left.

Tests should pin down three things. A caption padded with spaces is read without them. An all-blank caption reads as empty. Adjacent parts' spans tile the width with no gap or overlap.